When a user saves My palette and types a name without a suffix, such as "house", the program adds ".palette" to it. If "house.palette" already exists in that folder, it is overwritten without any warning. The dialog only checks whether the name as typed exists, and "house" does not. A name that ends in a dot, such as "house.", also needs to become "house.palette". Saving must ask before it replaces the file that will really be written, naming that file. If the user declines, nothing is saved and the remembered save location stays the same.

The save flow in MainWidget opens the desktop file dialog, then works out the final file name from the chosen format. When text export isn't offered, or when the palette format is selected, a bare name gets ".palette" appended. That only happens after the dialog has returned. The dialog's own overwrite prompt, if any, has checked the name the user typed, "house", which doesn't exist. So the file actually written, "house.palette", is replaced silently. The adjusted name needs its own existence check. If that file is already on disk, saveButtonClicked should show a yes/no question that names the adjusted file. Only a "yes" goes on to emit savePaletteTo and store the format and last save path. A "no" should return early, before any settings are written, so a refusal leaves no trace.

I'd rather not turn off the native dialog's prompt and always ask myself. The typed name can also be a full name like "house.xml" that is kept as is. Asking only when the final name differs from the typed one would avoid a double prompt. Whether the desktop abstraction already disables the native confirmation still needs a look. The suffix step also has to treat a trailing dot as "no suffix". Otherwise "house." would come out as "house." or "house..palette", so it should become "house.palette". The existing "own suffix kept" case, "house.xml", must stay untouched.

To test this, I need a way to answer a modal QMessageBox automatically and record its text. A small RAII helper fits: it is built with the button to press, and it reports whether it answered and what text it saw. I'll include it from the test support as MessageBoxAnswer. Whether something like it already exists still needs checking. The fake desktop already returns a preset path through answerPath, so the test can point it at "house" inside a QTemporaryDir that holds an existing "house.palette".

The new test should run once with each answer. In both runs the question must have been asked, and its text must mention "house.palette". On "no", savePaletteTo must not fire, the file must still read "old", and the last save path must stay "/nowhere/old.palette". On "yes", the signal fires once and the stored path becomes the full path of the existing file. The file content is checked against "old" in both runs, so on "yes" the file is expected to end up with different content. Whether something in the test actually writes it after savePaletteTo needs a check, or that comparison could fail. Separately, a "trailing dot" row in saveDialog_data should pin "house." to "house.palette".